The mutex that cooperates with the interpreter lock currently depends on a GCC-specific ABI header and names the compiler's internal forced-unwind type. This ties the module to one toolchain. The lock should build without that dependency and keep its current behaviour: when the interpreter ends a waiting thread at shutdown, that thread must not leave the mutex taken.

Under contention, `lock` releases the interpreter lock, blocks on `mutex_`, then calls `PyEval_RestoreThread`. If the interpreter is finalising, that call can end the thread with pthread_exit, which unwinds the stack. Today a try/catch on `abi::__forced_unwind` from `<cxxabi.h>` unlocks and rethrows. That works, but it names a GCC ABI internal. The module is also moving away from naming forced unwind anywhere, so handlers only catch its own failure types and the unwinding goes on untouched. I would rather not keep a catch here that the rest of the code no longer uses.

My plan is a small RAII guard, private to the class, that unlocks in its destructor unless `keep()` was called. Destructors run during forced unwinding, so the dying thread still releases the mutex, and no exception type has to be named. On the normal path, `keep()` runs right after `PyEval_RestoreThread` returns, so the caller still holds the mutex. The `try_lock` fast path never calls `PyEval_RestoreThread`, so it needs no guard. The guard must be non-copyable so it can't unlock twice. A test should check that an ordinary contended lock still leaves the mutex held. If it can be arranged, it should also check that a thread ended while waiting at shutdown leaves the mutex free.